Two comments in the bind command tests still describe the default image as the "seed" image and a manuscript that fits it as a "seed manuscript". The project's wording has moved to "standard", and these comments should say "standard image" and "standard-form manuscript". That way the tests read the same as the rest of the code and docs, and nobody mistakes "seed" for a separate concept.

In the bind command tests, the comment above WritesTheWebPageOfALargeManuscriptFromItsSourceOrItsReader says the manuscript goes past every limit of the "seed image". In TheImageRidesBehindTheReaderAndComesBackWhole, a comment says a "seed manuscript" bound into the reader drops the large image. Both refer to the default, non-large image form, and the project now calls that "standard". Leaving "seed" here makes a reader wonder whether it means something other than the standard form used elsewhere. That naming probably lives in other files, which I still need to check to keep the terms the same.

The fix is wording only. I change "seed image" to "standard image" and "seed manuscript" to "standard-form manuscript", keeping the rest of each sentence. No test body, path, argument or expectation changes, so what the tests check stays exactly as it is. No new test is needed. The existing ones should pass unchanged, since only comments move.